The single-precision check in parameterValue's Float case is one overlong line that runs past the project's line-length limit and is hard to scan. It should be rewrapped so it fits, with no change to how float parameters are converted.

In parameterValue, the FieldKind::Float case tests parameter.declaredType against "SINGLE", "IEEESINGLE" and "REAL" in one condition. When any of them matches, it narrows numberOf(text) to float and widens it back to double. Otherwise it returns numberOf(text) unchanged. The whole condition sits on a single line that is much longer than the lines around it, which probably breaks the formatter's column limit. I want to split it after the second comparison and indent the third to line up under the first operand, so it reads as one expression. I considered pulling the three names into a helper or a set lookup, but that is a bigger change than a layout fix needs, and it adds a name the rest of the code doesn't use.

Nothing about behaviour changes. The same three strings are compared exactly and case-sensitively, and the rounding through float stays as it is. No other cases in the switch need touching. The existing tests for float parameters should pass unchanged. If coverage is missing, one test could check that a "REAL" parameter rounds to float precision while one declared as "DOUBLE" does not.